The app model class has grown into one broad surface. Automation (cadences, the automation tick, automatic patrols, stand-guard watcher callbacks, launch at login) and the territories view (showing and loading the territories summaries) are member functions spread across several files and sharing hand-off helpers that live on the model. Each of these areas should become its own object that the model owns and exposes, so each can be read, reasoned about and tested alone. Behaviour must not change, and callers, including the main window tests, should reach these operations through the model's accessors.

Today AppModel declares showTerritories, loadTerritories, checkScheduledPatrols, runAutomaticPatrol, cadence, setCadence, watcherDidSettle, lastPatrolDate, automationTimerFired, startAutomationTimer and setLaunchAtLogin directly. Territory loads go through handOffs_->territoryLoads.latest, and the automation timer interval is a static constant on the model. I am moving each group into a class that holds a reference to the model and has its own hand-off object, built from the platform's executor and main queue. AppModel keeps the state (territorySummaries, territoriesAreStale, the load generation, grants, preferences) and gives the new objects access through accessors and setters. One alternative would be to leave these as members and only split the .cpp files, which the current section comments already do. That does nothing to shrink the public surface, so I am using owned objects reached through automation() and territories().

The behaviour has to stay the same. showTerritories still clears the active realm and returns a finished future when the summaries are fresh and not empty. loadTerritories still bumps the generation, snapshots the grants, cadences and a single `now`, and drops summaries for realms that were removed while the load ran. The "last load started wins" rule now depends on the Territories object's own `loads_`. The automation timer callback is wrapped with `work_.guarded`, so it should only fire while the object exists. It is worth checking that the model destroys these objects in a sensible order relative to the executor.

In this test file, the calls to showTerritories and loadTerritories now go through model().territories(), and the stand-guard watcher case calls model.automation().watcherDidSettle. That means including model/automation.h and model/territories.h. The existing tests should keep pinning down the same things: the page follows the picker, the territories page is kept and catches up when shown again, and a row follows its folder after a watcher report. Other call sites across the project probably need the same updates.